When a cached query's statement is prepared again mid-run because the schema changed, the run can meet different functions than before. Today that answer can still be cached against evidence gathered for the old statement, so later calls may get stale results. Such answers should not be cached.

Right now, after `Run`, apart from `!reusable` or `!evidence`, I skip caching only if `entry.functionUse` has `kNotReusable` set. I also patch `second` with `CurrentSecond()` when `kReadsToday` shows up and `second` is still zero. The evidence and the `second` value were probably worked out before the run, from the function use the statement had then. If `Run` re-prepares the statement, the function use can change in other ways, for example newly reading today. The answer then belongs to a different statement. Filling in `second` afterwards does not make the earlier evidence match it.

So I will take a snapshot of `functionUse` before `Run` and refuse to cache if it differs in any way afterwards. That catches every new or lost bit, not just `kNotReusable`. It also makes the late `kReadsToday` patch pointless, so I drop it. A function that goes away also counts as a change. That is conservative, and the next call can cache normally. A test should cache a query, change the schema so that the re-prepared statement reads today or uses another function, run it again, and check that the stale answer is not served afterwards.